Operators can only change which device COM1..COM4 open by hand-editing the [Ports] section of the settings file. We want a way to choose ports from the app and see each port's device in the Connect dialog. We also want a command-line listing of the serial ports found and what each COM number maps to. This matters because guessing device paths is error-prone.

PortMap today reads itself from a QSettings through fromSettings and writes all four paths into the "Ports" group through writeTo. Every caller has to open the controller's settings file itself. A ports dialog in the app and an `mqxtool ports` verb both need the same thing. So I give PortMap a load and a save that take the settings folder and use the controller's settings file name. Save creates the folder with mkpath and syncs the file. It returns false if the folder cannot be made or the QSettings status is not NoError. Because it writes through the same QSettings file, the other sections stay untouched, and the caller can report a failed write.

An operator will type paths, so I add typedDevicePath. It trims the text. A blank entry returns the COM number's default, which defaultPath takes from a fresh PortMap. A bare name with no slash gets "/dev/" in front, and anything with a slash is kept as typed. Tests should pin these cases: "ttyUSB0", a padded by-id path, empty text, and whitespace-only text. They should also check that saving keeps other sections and that a load after save gives back the same paths.